The comments on the chip-description lookups do not say what happens when they fail. Callers cannot tell whether the firmware id holds a defined value after a false result, or whether a missing or empty "ICINI" resource disturbs the loaded document. The documented contract should state this, so callers can depend on it.

The comment on DefaultFirmwareId only covers the success case. FirmwareIdByName says the id is 0 only when no description is listed, which leaves the id unspecified after a failed lookup by name. LoadIniResource promises true after a parse but says nothing about partial parses or about the document when the resource is absent. Alongside this, the ini document is being hardened: LoadFromFile now treats a bad stream as failure instead of end of file, and SectionName, EntryName and SectionNotes return empty values for out-of-range indices instead of throwing. I want these declarations to state matching guarantees. Every false result zeroes the id. With no description, nothing is looked up. Success means the resource was parsed to its end. A missing or empty resource leaves the document untouched.

I am documenting these as guarantees, not leaving them as implementation details, because callers otherwise have to initialise the id defensively. The implementations of these three methods still need a look to confirm they really zero the id on every false path and never touch the document before the emptiness check. Tests should cover each of those points: an unknown name, no description, an empty resource and a missing resource.